When a map file is examined, the decoded MAPD header (columns, rows, wrap flag, square count) is thrown away once the statistics are collected. Only the figures copied into examineResults survive. Code that runs afterwards has no way to read the header exactly as the file gives it. It should be able to, the same way it can already read the square bytes. Before the header is read, and after each new examination starts, no stale values from an earlier file should show.

Right now CollectMapStatistics decodes the header into a local const, `header`. It copies columns and rows into examineResults and sets wraps when wrapFlag is nonzero. It uses squareCount to size the read into mapSquares and to bound the counting loop, and it passes the header to LabelMasses. After return, the header is gone. mapSquares is already a file-level global declared extern in the header file, and it is zeroed with fill(0) at the start of each run. The natural fit is a sibling global, mapHeader, declared next to it with a comment. Inside the function I use the global in place of the local. I'm choosing that over returning the header through an out-parameter or adding fields to examineResults because it matches how mapSquares is exposed, and it keeps the header exactly as decoded.

The main edge case is the early returns. If FindCurrentChunk or the header read fails, mapHeader must not still hold the previous file's values. So I reset it to {} at the top, alongside mapSquares.fill(0) and ResetMapFields. If the square read fails or LabelMasses runs out of memory, mapHeader already holds the new file's decoded header. That seems acceptable, since it is "as its file gives it". The new declaration needs a comment saying the header is all zeros until the MAPD header is read.

A test should pin down three things. After a successful load, mapHeader matches the decoded bytes. After a load that fails at the MAPD lookup following a good one, mapHeader is zeroed. And examineResults comes out the same as before.